The date-time edit still drives its edit control's selection by sending EM_SETSEL by hand, casting positions to WPARAM and LPARAM at every call. The rest of the edit-based controls (mask edit, combo boxes, the base edit) are moving off raw message sends. This control should follow the same typed path so selection handling is consistent and no longer depends on hand-packed message parameters.

In this file there are three places where the control sets the selection on its window handle by sending EM_SETSEL directly. StepElement reselects the element it just changed, from start to start + len. SelectElementAt selects the run of identical pattern letters it finds with pattern.find. KeyDown collapses a multi-character selection to a caret when Left or Right is pressed. Each call casts its integers to WPARAM/LPARAM itself. The sibling edit controls are switching to the edit::SetSel wrapper from editmessages.h, so I'll include that header and use edit::SetSel(Handle(), from, to) in all three places. I'm not writing a local helper, because a shared typed wrapper removes the casting from every caller at once.

Argument order stays exactly as it is, start first and end second, so behaviour should not change. SelectElementAt passes size_t values. If the letter is missing, start is npos, so I need to check how SetSel's parameter types narrow those values compared with the old WPARAM cast. That case was fragile before this change too. A test should check that stepping an element leaves that element selected, that clicking selects the whole run of letters, and that Left/Right with a selection longer than one collapses the caret to start or to end - 1.